Opening a file with a desktop program goes wrong when the program's Exec line puts the file field inside a word, such as "--file=%f". The name never reaches the program, and "%%" is passed on unchanged. Such programs should get the file name in place of the field, and a literal percent sign where the line has "%%".

OpenWithProgram splits the Exec command into words. Today a word is replaced by the file name only when the whole word is %f, %F, %u or %U. Any other two-character word starting with '%' is dropped, and every other word passes through untouched. So "--file=%f" reaches the program literally, placed stays false, and "%%" is never turned into "%". The whole-word case stays as it is: the name goes in and the loop moves on. Lone fields like %i, %c and %k are still skipped. For words with an embedded field, I replace each of the four fields with the name, set placed, and then collapse "%%" to "%".

The loop variable becomes a mutable copy, and the name is converted once. One open point: the fields are replaced before "%%" is collapsed, so "%%f" would wrongly take the name. Tests should pin down "--file=%f", a bare %U, a dropped %i, "100%%" becoming "100%", and that placed is true for embedded fields.